The channel tree editor can leave the subscriptions file and the feed store disagreeing. Delete clears items and rows before the file is written, so a failed write loses them. Properties go to the file attribute by attribute, and a failed store update does not undo them. New channels have no feed row until later. The same address cannot be subscribed in two folders, and editing an old channel whose address is of a kind no longer accepted is refused. Every change that touches both file and store should be all or nothing. Shared addresses should share one row. Unchanged old addresses should be kept.

Today `AddChannel` runs `CheckChannelFields` and then `CheckNotSubscribed`, so a second channel with an address already in the tree is refused with "该频道已经订阅: …". The new node also gets no feed_id until something binds it later. `SetChannelProperties` runs the full field check even when the address is unchanged. A channel kept from an older file, for example one with a `feed://` address, therefore cannot even be renamed. The method then writes title, address and home page with separate `SetAttribute` calls, each one its own file write, and only after that calls `UpdateFeed`. If the store step fails, the file already holds the new values. `Delete` runs the store transaction first and the outline removal second, so a file that cannot be written costs the user the items.

I want one rule everywhere: write the file first, then do the store part, and if the store part fails, put the file back. I'll put this in `COpmlTree`. It holds the bytes it wrote, so it is the natural place to restore them, and the rule is documented in opml_tree.h. The store work is passed in as a callback, a `StoreStep` that `AddNode` hands on to `AddOutline`. An alternative is to keep the store first and try to undo the store when the file fails. But the file write is the step most likely to fail, and restoring old file bytes is simpler than undoing deleted rows. With the rule inside the editor, the front end has nothing to guard.

For adding, I keep the store-free `AddChannel` and add an overload that takes `CRssStore`. Its step calls `GetFeedSettings(feedUrl, …)`, which creates the row when it is missing. On failure the step says "添加失败!" and the outline is undone. On success `ApplyBinding` gives the node its feed_id and settings at once. I drop the duplicate check: two nodes with the same address share one feed_data row. The front end may still warn about that if it wants.

For properties, a new `CheckChannelEdit` checks the address kind only when the address changes. Title, address and home page go out in one write, and `UpdateFeed` runs as the store step, so "设置失败!" comes with the old file bytes restored. A changed address normally renames the row, items and all. When another channel still uses the old address, or already uses the new one, renaming would break the other channel. In that case this channel moves to the new address's row instead. `SetFolderProperties` also becomes a single write. `Delete` removes the outline first and then runs the transaction. If the transaction fails, the outline comes back, the node stays, and no message box appears; the store's last error says why. The favourites tree follows the same order: outline first, then the row, both or neither. Its header needs the same wording.

The tests need updating in several places. `RefusedInputChangesNothing` can no longer use a duplicate address to get a refusal, so it should use a malformed address instead, which gives `kFeedUrlNotWeb` twice. A new test should add Delta a second time under 新闻 with the store. It should get Delta's feed_id, and no message box should appear. After moving that copy to another address, it should have a different feed_id, while Delta's row keeps its id and both items. Another test should add a `feed://` node raw and confirm a rename with the same address succeeds, while switching to `file:///etc/passwd` is refused and the old address stays in the file. Finally, a delete whose file write fails should keep the items.